With many flow arrows on a large picture, the scene spends its painting effort on every arrow as its own item, so scrolling and redrawing feel heavy. I want the arrows painted together and kept between repaints, over the picture and under the interactive handles. Nothing stale may appear on screen. An arrow that is moved or removed must vanish from where it was. Arrows must stay in their place on the picture after the view is panned in any direction. The arrow being drawn with the arrow tool must also show while it is dragged out.

Right now each Tarn_FlowElement created by makeElement paints itself as a scene item, and the constructor adds only the pixmap at z -2 and the SelectionFrame to the scene. I want one painting item, an ArrowLayer, that draws everything in shownElements in one pass and keeps the result. The elements remain in the scene for hit testing and handles but paint nothing. I construct the layer in the initializer list with shownElements and place it at z -1.5, over the picture and under the element items. I need to check that ArrowLayer only keeps a reference at construction. shownElements may be declared after layer, and then it is not built yet at that point. makeElement calls paintOnLayer so each element tells the layer when its geometry changes or it goes away.

The element being drawn by the arrow tool is not in shownElements until the gesture commits. So the layer needs a separate extra slot. I set it in pressedWithArrowTool right after makeElement and clear it in destroyElement when the element is the drawing one. That check breaks in cancelGesture: std::exchange nulls drawing before destroyElement runs, so the comparison never matches and the layer keeps a dangling pointer. I destroy the element first and only then reset drawing. The commit path, where drawing becomes a shown arrow, probably also needs to clear or hand over the extra slot, and I should check it.

The risk with kept painting is staleness. The test should grab the viewport and sample pixels against the dark cyan background. It inserts an arrow and checks it shows after scrolling. It pans by a few offsets, including one back left, and checks the arrow is still where the scene says. It then moves the arrow with setArrow and checks the old spot is clear and the new one is painted. After removeArrow, the last spot must be clear too.